The start panel's top block is laid out as though the open-ended instructions field and the Proofread/Rewrite button row had no height. Its frame comes out as just the gap between them, so the block is too short and the buttons do not sit where the design puts them. The panel should size the block from the real heights of the field and the button row.

In `startPanel()` the frame height of the top block depends on two states, `initialHeightOfOpenEndedAdjustmentView` and `heightOfProofreadRewriteButtons`. Nothing in the panel ever writes to them, so the block's frame height stays at the bare gap. The existing test even accepts this, with the note "nothing measured yet". The fix is to feed those states the measured sizes of the views. The view graph can measure a node when it appears, the same way a transparent background reading its geometry would, and I attach that hook to the field and to the button row. The callbacks capture copies of the `State` handles rather than `this`, since the panel value may not outlive the callback.

The two heights follow different rules. The field records its height only while the state is still 0, so it takes the height from its first appearance. That probably keeps the block from jumping as the field grows with typed text. The row records its height on every appearance. One edge case is a field that first measures at 0: it would be measured again on a later appearance. The test should measure the field and the row on their own, assert that both are greater than 0, and check that the block height equals field height plus `c.gap` plus row height in the case with no warning. The `-0.5` offset in that case should stay as it is. The expectations for the warning case still need a look.